Two helpers each unpick a hosted plug-in's saved state by hand. One is the demo's stateWithReference, which points the plug-in at a reference file. The other is a test helper, stateWithSource, which sets the source id and mute parameter. Each one decodes the "IComponent" base64, finds the "PelmoraState" document, keeps the framework's trailing bytes and re-wraps the result, and the copies are nearly word for word. If the state layout changes, both have to be fixed in step. I want one place that understands the hosted state format, with each caller only describing the attributes it changes. The outputs should stay exactly as they are now.

Right now stateWithReference parses the host block with getXmlFromBinary and requires an "IComponent" child. It base64-decodes that child into a component block of at least 9 bytes and parses a "PelmoraState" document from it. It then reads a little-endian length at offset 4 and adds 9 to find where the XML part ends. After editing the local-track attributes and parameters, it re-serialises the document, appends the untouched tail and replaces the IComponent text. Whenever the shape is unexpected it returns an empty block. The testing helper stateWithSource repeats the same sequence and adds one more failure case: it returns empty when no "muteSource" PARAM exists. That duplication is the whole problem.

I'll move the unwrap and rewrap into a template, editHostedState, in the host header next to normalisedFor. It takes the host block and an edit callable that gets the PelmoraState element by reference and returns a bool. Returning false means "refuse", and the result is then empty, which covers the test helper's missing-parameter case without a separate found flag. A plain function taking a std::function would also work, but a template keeps the lambdas inline and costs nothing here. The alternative of having the helper return the parsed XML and leaving each caller to do the rewrap would still leave the tail-preserving logic duplicated, and that logic is the fragile part.

One ordering detail matters. The xmlPart bound check happens before edit is called, so a malformed length never lets the callable change anything, and every early return still produces an empty block. The helper holds on to the IComponent element pointer instead of looking it up by name again; that pointer stays valid because host is still alive. The demo file then needs to include the host header, "../host/HostedPlugin.h", in place of the JUCE umbrella header. The test helper will probably also need that include to be present. The demo callable always returns true, so its behaviour should not change.

For tests, I'd round-trip a real hosted state through stateWithReference and confirm that the plug-in restores the reference path and the playing flag. I'd also check that the trailing bytes after the XML come through unchanged. Another test should confirm that a state without IComponent, or with a non-PelmoraState document, yields an empty block. The existing mute-source test should keep passing, and a state lacking muteSource should still give an empty result.